The colour conversion tests are long and repetitive. Each packing, unpacking and pixel-expansion check sits on its own line, and small file-local helpers exist only to shorten those lines. Packing and unpacking are tested separately, even though they describe one round trip. When a case fails, the report does not say which input caused it. I want the same coverage in a compact form that is easier to read and extend. Every current expectation must stay, including the null-pointer checks. A failure should name the offending input, and for expansion it should show all three channels together.

Today the file has three helpers. Pack builds an RgbTriple and calls PackRgb565. Expand seeds a triple with 1, 2, 3, calls ExpandPixelToRgb and returns the result. ExpectTriple compares the red, green and blue fields one at a time. The packing test is a run of EXPECT_EQ lines on Pack, and a separate test, UnpacksToFullScaleRoundingDown, checks four Rgb565ToRgb888 values. The expansion test is a run of ExpectTriple calls across depths 8, 18, 12, 16, 24 and 32. Because the cases are straight-line assertions, a failure points only at a source line. A mismatched triple produces up to three separate messages, none of which names the input value or depth.

I want each test to hold its cases as data in a local array of anonymous structs and loop over them. Then the helpers are no longer needed and can go. For packing, each entry pairs an RgbTriple with its expected Rgb565, and the loop streams the expected value on failure. The green-truncation comment moves above the table because its case (0, 0x06, 0 packing to 0x0020) now sits inside it. The PackRgb565(nullptr) check stays as a separate assertion.

I fold unpacking into the same test, because rounding on the way in and rounding down on the way back belong together. A range-for over an initializer list of std::pair<Rgb565, u32>, with structured bindings, keeps those four cases to a couple of lines. The explanatory comment about 129.5 and 8.2 moves with them. This needs the utility header.

For expansion, each entry holds value, depth and the three expected channels. Inside the loop I keep the 1, 2, 3 seed. That seed is what shows the black cases at depths 12 and 16 actually write zeros rather than leave the triple alone. I add a comment that depths other than 8, 18, 24 and 32 expand to black. To get one message per failing case that shows every channel, I compare the channels as std::vector<int>, which needs the vector header. I considered keeping a three-field helper, but a single vector comparison prints actual and expected side by side with no extra code. The failure message streams the value and the depth. The depth needs an int cast, because a u8 would print as a character.

While turning cases into table rows, I write computed inputs as plain literals: 0x40 | 0x08 becomes 0x48 and 0x01 << 12 becomes 0x1000. The values stay the same. The null-output call to ExpandPixelToRgb stays after the loop so it still must not crash. The ConvertPixelToRgb565 checks that follow are untouched. Every existing expected value carries over unchanged, so the test pins down exactly what it pinned before, with nothing added or dropped.

Brace initialisation of the nested RgbTriple inside the struct array needs a look: it relies on RgbTriple being a plain aggregate, as the old Pack helper's initialisation already suggests. The same tightening is probably worthwhile in other test files, where one-line assertions can become tables and redundant tests can be merged or trimmed. Each of those should be checked on its own so no coverage is lost by accident.